Deliveries of datasets to a profile leave no durable record of what was about to happen. If the process dies after it starts writing a delivery file but before it finishes, the next run cannot tell what was in flight. It may leave a half-done delivery behind or send the same datasets to that profile a second time. We want each delivery's intent recorded in the archive database before its file appears, together with the steps it reached. Then a later deliverer can finish whatever a crash left and no dataset reaches a profile twice. Existing archives must upgrade in place.

The SQLite archive schema is built up by an ordered list of migrations, kMigrations, and each entry runs its array of statements to move from one version to the next. The list currently stops at version 4, where kToVersion4 ends with a trigger that aborts any deletion of sample IDs. ArchiveDatabase::kSchemaVersion is 4. Nothing in the schema can hold a delivery that was started but not finished, so recovery after a crash has nothing to consult.

I will add a version 5 step that creates two tables. delivery_intents holds what a delivery means to do: profile, final path, temporary path, serial, dataset IDs, file hash, creation time and an "again" flag. delivery_intent_steps holds timestamped step names keyed to an intent. Each table gets an index on its lookup column. I am using an append-only journal and not a mutable status column on the intent row. It matches the pattern already in this file, where triggers forbid updates and deletes. It also keeps the history honest: a step is only ever added, so a crash between writes cannot corrupt an earlier record. Triggers on both tables raise on UPDATE and DELETE. The migration registers as {4, kToVersion5Delivery, ...}, and kSchemaVersion goes to 5 in the header. The comment says the step is never changed, because databases already at 5 will never rerun it.

Still to check: the code that writes intents and steps and replays unfinished ones. It probably lives elsewhere and must insert only. I also need to check whether the server-side administrator script needs matching tables. Tests should cover four things. A version 4 database upgrades to 5 with both tables present. A fresh database reaches 5. An UPDATE or DELETE on either table aborts with its message. Inserting a step for an intent works.